Across the processor tests, every block that gets a stereo input is filled with the same two calls, one setting channel 0 to the left signal and one setting channel 1 to the right. The hostile-block tests also carry their own lambda that maps a channel count to mono or stereo, which copies a helper the routing tests keep to themselves. Please make stereo input a single step on the test block and share the channel-count-to-arrangement mapping among the test files. Nothing the tests check should change; the aim is less duplication and fewer chances for the two channels to be mixed up.

In this file the `render` helper, the extreme-samples test and the sixty-four-bit test each fill a `HostBlock` with a `setInput(0, in.left)` call followed by `setInput(1, in.right)`. The same pair recurs in the lifecycle, concurrency, state, meters and parameters tests. The null-channel-pointer test defines a local `arrangement` lambda that returns `SpeakerArr::kMono` for one channel and `SpeakerArr::kStereo` otherwise. That is exactly what the routing test file's file-local `arrangementOf` does. Neither duplicate is wrong today, but they drift easily, and a swapped channel index in one of the pairs would be easy to miss.

I will give `HostBlock` a `setStereoInput(left, right)` that simply calls `setInput(0, left)` and `setInput(1, right)`. That way it keeps `setInput`'s copy-as-many-as-fit behaviour and leaves the channel storage alone. I could have made the tests loop over the channels instead, but a named call reads better and makes left and right explicit.

For the arrangement mapping, I will move `arrangementOf` out of the routing test file into the shared processor host helper, declared in its header next to `StateRecord`. The helper source needs `pluginterfaces/vst/vstspeaker.h` for `SpeakerArr`. The header comment should say that any count other than one maps to stereo, because the routing tests also use three-channel buses and the processor reads and writes nothing past the second channel. Then the local lambda here goes away and both `startedProcessor` calls use `arrangementOf`. The routing file's copy has to be deleted in the same step, or the two definitions will clash at link time.

Everything else in these tests stays as it is, including the per-block bad-value fills before the stereo call and the loop over `&after` and `&afterUndisturbed`. No new test is needed because behaviour does not change. The existing assertions, the bit-exact comparisons against `ReferenceChorus` and the routing expectations, already pin down that the refactor keeps the same samples on the same channels and the same bus arrangements.